The results window needs a "レポート保存" button that saves the run as one HTML page, with a trade table whose headings match the trade list's.

Today the trade list headings exist only in code page 932. A UTF-8 HTML report cannot use them as they are. The CSV file, the on-screen table and the sums line must still show the same Japanese text as now.

At present tradeListHeadings converts the twelve Japanese column names to code page 932 once and caches them as strings. Every consumer gets CP932 text: the CSV header joins them with commas, TradeListRows::columns builds the table columns from them, and ResultsDialog::showTrades builds the sums line from headings 5 through 10. An HTML report written in UTF-8 would have to convert back, which is awkward and lossy in spirit. I'll make the function return the UTF-8 literals as a fixed array of twelve const char*, and have each CP932 consumer convert where it displays. The alternative, a second parallel list, would let the two drift apart.

The CSV header becomes cached. It is joined in UTF-8, gets its "\r\n", is converted once, and is returned by reference. The table columns and the sums line call toCp932 per heading, and the TradeListRows file needs the Cp932 include. The header comment must say the strings are UTF-8, and <vector> gives way to <array>. A test should pin down that the CSV header bytes and the table headings are unchanged, and that the array holds the UTF-8 names in their order.